A register read with no reply, or with an exception or cut-short reply left waiting, only becomes a poll when the next request goes out. That can be long after the reply's time on the line. Polls should be judged once the expected reply time plus the adapter's margin has passed, and the time each read waited should be recorded for every outcome.

Right now the Poll comment ties `time` to the reply's arrival, or for NoReply to the moment the next request went out. `waitedMs` is set only for NoReply, measured from the request to the next one. PollWatcher follows from this. It listens to the tracker's `judged`, keeps `polled_` so it doesn't emit the same exchange twice, and holds back anything unread until the exchange is `over`. So a silence or an exception short of the threshold hangs around until the next poll, and a reply arriving very late still counts as good. The tracker is gaining a single judgement per exchange, made at a reply, at a deadline, or at the next request's discard. The watcher can then just listen to `decided`, stamp the time when it is called, and read `waitedMs` from `elapsedMs()` for every outcome. The `polled_` bookkeeping goes away, and `waitingMs` becomes a plain `awaiting()`.

In this struct I rewrite the comments on `time` and `waitedMs` so they say "when judged" and "request to judgement". The fields themselves stay the same. Tests should check a few things. A late reply on a real port now shows up as NoReply. A stray byte after a good reply is counted as a late byte and the reply stays Ok instead of becoming TooLong. An exception waiting behind the window's read is judged at the deadline.